The document session tests have grown into many small cases that repeat the same setup to check one neighbouring fact. One case saves an untitled project to check the extension, and another saves again only to check that it reopens. Two more cases each start a session to check what does or does not mark the project modified. I want these merged into fewer cases, each following one user story from start to finish, so the suite is shorter and easier to read. No check that exists today should be lost, and neither should any behaviour it covers.

Right now one test starts an empty session, names it "runway" through the host's file chooser, and checks four things: the path gains ".ard", the file exists and has kProjectFileSize bytes, the caption reads "runway.ard - Doradivoz Ivoroz", and the path heads the recent files. A separate test changes the thickness with acceptThicknessChange(7.25), saves as "apron.ard" through saveAs(), checks the modified flag clears, and then opens that file in a second DocumentSession with its own FakeHost and FakeShellWindow to confirm thickness[0] comes back as 7.25. The two share most of their setup. Both say "save an untitled project and get a good file", so I can tell that as one story.

I'll fold them into a single test. It makes the thickness change first and then saves through save(), with the typed name "runway". Saving an untitled project goes to the name prompt anyway, so saveAs() is still reached. After the save, the test checks that the modified flag is clear and that the extension, size, caption and recent-file entry are all right. Then it reopens "runway.ard" in a fresh session and reads the thickness back. The separate fs::exists check is redundant because fs::file_size on a missing file throws, and gtest reports the throw as a failure. The file size can't depend on the thickness value, so the kProjectFileSize check still holds with the change applied first. The pure string cases for withProjectExtension stay in their own test, because they cover the typed-extension paths without any session.

The modified-flag tests get the same treatment. One shows that an accept without a change leaves the project unmodified and that a real thickness change marks it. The other shows that a ViewOutput run writing output.loadCount = 12 is kept in the project but does not mark it, because results are not saved. I'll run these as one sequence on one session: a Structure run with no change, then the ViewOutput run with the window.edit hook, checking each time that the project is still unmodified, and finally the thickness change, which must set the flag. The order matters. If the thickness change came before the results run, the final unmodified check would fail. A short comment above the test explains why results don't count, since the old in-line comment goes away.

I'm applying the same tidying elsewhere in the suite. The cancel test in the module-copy file now also checks window.seenByModule against the expected state, and that covers the separately written tests about useLoadSpectra and axleTypeFraction being set before the module opens. The load-spectra chooser test takes in the ".lsf" extension check. The two season-duration tests become a table. The CLI error cases become one table-driven test. In each of these I need to keep every message text and focus control exactly as it is now.

What the merged tests must pin down is unchanged. The extension is appended, the saved file round-trips the edited field, saving clears the flag, only changes to saved fields set the flag, and run results survive in memory without making the project dirty.